The local server answers any request that reaches it, whatever page or host it claims to come from. It should admit only loopback origins and hosts by default. Users whose front end is served from elsewhere need a way to allow extra origins, through the TOLVA_ALLOWED_ORIGINS environment variable.

Today RouteInit takes no arguments and builds an http::Chain from the router and workspaceAuth only. The chain itself has no notion of where a request comes from. Admission belongs in the chain, ahead of routing and credential checks, so that a refused request runs nothing and gets no cross-origin headers. That means the chain needs an OriginPolicy, and RouteInit has to accept one and pass it through to the Chain constructor. I give the parameter in the header a default of an empty policy. That keeps existing callers, tests in particular, compiling, and it leaves them with the loopback-only default.

main builds the policy from the environment. It names each ignored entry on the console, so that a typo allows nothing rather than more. Refusals are logged with the method and path and which header refused them, never the query. Tests should pin down three things. A default RouteInit refuses a request from a foreign origin with a forbidden answer. The same request passes once that origin is listed. Loopback requests still reach their routes.